The C++ sources do not follow one layout. Some brace initialisers have a space before the brace and some do not. Some templates are written `template <` and others `template<`. Wrapped assignments break after the `=` in some places and before it in others. Continuation lines are sometimes aligned under an open bracket and sometimes indented. Lines also run to different widths.

Every source should be laid out by the project's single agreed style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This parser file holds the Windows-1252 decoding, the tokenizer, the date reader, `store` and `parse`. It is laid out in a mixture of styles. Brace-initialised returns such as `ParseError{line, ...}`, `CaseDate{date, time, true}` and `LoadResult{std::nullopt, ...}` have no space before the brace. Long initialiser lists, like the `InfoNames` table and the `entries` pointer array, are aligned under their opening brace. Long conditional arguments to `fault` are aligned under the open parenthesis, which pushes some lines past the width the rest of the project keeps to. The declaration of `date` in the Date case breaks after the `=`. Other files in the project use the same mixed forms, for example `template <size_t N>`, `Line{}` and hand-aligned pair arrays.

The cause is plain drift: the code was formatted by hand or with differing settings. I want a single pass with the project's formatter over every affected file, not piecemeal fixes. The target style follows from what I want to see everywhere:
- a space before a braced initialiser list (`Token {{}, TokenKind::Bare, line}`);
- `template<` with no space;
- binary and assignment operators at the start of a continuation line, so a wrapped declaration reads `const std::optional<CaseDate> date` followed by a line beginning `= token.kind == ...`;
- continuation lines indented by a fixed step rather than aligned to the open bracket;
- a fixed column limit, so the `lies outside -32768 to 32767` fault call wraps after `fault(` and the `fault` lambda in `store` becomes a multi-line body.

Aligning by hand would only drift again. Running the formatter across all sources at once makes the next run a no-op.

Nothing semantic may move, and a few spots need care. The `High` table maps 0x80..0x9F to Unicode. Reflowing it from four rows of eight into three longer rows must keep all 32 values in the same order, so I will check the sequence element by element after formatting. The same goes for the `entries` pointer array in `store`, whose order must match `EntryFields` and the value indices. It still runs FlowRate, Density, Viscosity, InnerDiameter, PipeLength, Elevation, ExtraLoss, WallRoughness. The date-format fault message is split across two adjacent string literals, and the formatter leaves that split alone, so the text stays the same. The chained `.arg(tokens.size()).arg(ValueCount)` calls keep their order; only their indentation changes.

The other sources get the same pass. That covers the file that shows the entries on the sheet, the writer with its `numberText` and `unwritableReason` loops, the benchmark's `makeWorkload` and counter assignment, the locale date helpers with their `CaseDate {...}` returns, and the report layout code with its `Line {}` separators and the wrapped `place` signature. I will keep formatting-only edits apart from any logic edits, so this change can be reviewed as pure whitespace.

To verify, I will build and confirm there are no new warnings. I will also confirm the change is whitespace-only, probably by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests for loading, saving and dates should still pass unchanged. That holds especially for the round trip through `parse` and `format`, the Windows-1252 decoding of the 0x80..0x9F range, and the exact error texts such as "the text has no closing double quote" and "the value is missing; the file ends after %1 of the %2 values". A second run of the formatter should leave every file untouched.